Translators working in the texts grid get no help with spelling. A typo in a translation goes unnoticed until a player sees it. The grid should underline misspelt words in the translation column, both in the cells and while one is being edited. The check should skip untranslated rows, fixed records and words already present in the source text. Right-clicking a misspelt word in the editor should offer corrections, a way to add the word to the kit's dictionary, and a way to ignore it. That keeps the translator in the cell instead of hunting for mistakes later.

Today TextCellDelegate only makes the editing of a cell behave. Its createEditor builds a QLineEdit and commits data on every textEdited. setEditorData and eventFilter handle the remaining editing behaviour. Painting is left entirely to QStyledItemDelegate, and the editor keeps Qt's standard context menu. DocumentReview is gaining a SpellChecker: setSpellChecker, addToKitDictionary and ignoreWord. Whenever the words change it reviews everything again and emits reviewed. The delegate has to use that checker, so it needs a pointer to the review. TextsPage will call setReview on the grid's delegate after the page is built, which means m_review can be null and every path has to check it.

Which cells get checked? Only the Translation column, and not fixed records. Saving a fixed record writes its source, so the translator never wrote that text. I'll add an isSpellChecked helper that takes the cell through tableCell, because the grid's model may be a proxy, and then tests the column and TextTable::isFixed(row). In paint I also skip cells whose text equals the source, since an untranslated row contains nothing the translator wrote. The checker's misspellings() already takes the source, probably so it can ignore words copied from it.

For the grid I let the base delegate paint first and then draw waves on top. I take the text rectangle from the style's SE_ItemViewItemText and inset it by PM_FocusFrameHMargin plus one, which is probably where a line edit or the item view places its text. Word positions come from QFontMetricsF::horizontalAdvance over the prefix and over the word. The baseline is centred vertically the way the style draws it. The waves are clipped to the area so that elided or long text can't draw into neighbouring cells. MisspeltWave::draw presumably shares the wave shape with the translation label below the grid. This placement is an approximation. With elided text the waves past the ellipsis are simply clipped away. That is acceptable.

The editor is the awkward part. QLineEdit has no per-range formatting API. The only route is the formats of an input-method preedit, whose positions are relative to the cursor. Sending a QInputMethodEvent with an empty preedit string and a list of TextFormat attributes, each with start minus cursorPosition, sets the underline without changing the text. I rerun this on textChanged and on DocumentReview::reviewed, because an added or ignored word or a new dictionary changes the result. I also run it once at creation. When there is no checker the list is empty, which clears the old underlines. One concern: the offsets are tied to the cursor, so moving the cursor without editing could shift the waves. That needs checking once it runs. If it happens, the cursorPositionChanged signal needs the same refresh.

For the menu I switch the editor to CustomContextMenu and build on createStandardContextMenu so undo, cut and paste stay. If the clicked position lands in a misspelt word, inclusive at both ends so a click just after the last letter counts, I insert suggestions above the standard actions, at most MostSuggestions of them. When there are none I add a disabled "(no suggestions)" entry. Then come "Add to the kit's dictionary", which reports failure through Messages::cannotAddWord, and "Ignore". A suggestion replaces the word's span and commits, though insert() already emits textEdited. The actions get object names so tests can find them.

Tests should pin down several behaviours: the waves appear only for translated, non-fixed Translation cells; choosing a suggestion replaces exactly the word and reaches the model; Ignore and Add clear the underline everywhere through reviewed; a failed dictionary write leaves the word flagged and shows the message; and a click outside any misspelt word leaves only the standard menu.